The plug-in has no way to remember the user's sound quality choice. Every new instance starts at plain quality, even after the user has picked high quality. The quality should be read from the user's settings (QUELLOR_QUALITY, the registry, or the config file). Choosing a quality in the editor's menu should save it, so later instances pick it up.

The platform interface is gaining configuredQuality and storeQuality, with defaults that return an empty string and false. This file is the scripted test platform. It overrides configuredRootFolder and defaultRootFolder but has no quality override yet, so tests of the quality parsing in CPluginFile would only ever see the empty default. I want the fake to behave like a real store: configuredQuality returns a settable quality string, and storeQuality writes the value back into that same field. Tests can then watch what CPluginFile writes and read it back.

A second flag, qualityStorable, decides whether the store succeeds. When it is false, storeQuality leaves quality untouched and returns false, which lets a test cover the failure path. The tests should pin down several things. Only "2", with or without surrounding spaces and tabs, gives high quality; the values tried also include "3", "2x" and "high". Storing any value other than high writes "1". A refused store is reported as false.